The dBASE import builds, for every chunk of records it reads, a full intermediate copy: a value view for every field of every record in the chunk, scratch space for every record's converted text, and a per-record deleted flag. Only then does it create the table records. This temporary memory grows with chunk size times field count, on every worker, and is thrown away right after. I want the import to convert and create each record straight away, using only room for one record. Results must not change: records, deletion marks, lost-character counts and the stop at the end marker.

Right now each worker in `ImportDbase` holds a `ConvertedRecords`. `RecordReader::Convert` takes a whole chunk and resizes `values` to records × fields. It resizes `deleted` to the record count and grows `scratch` to records × `m_scratchPerRecord` when the chunk needs more. It walks the records, stops at a record starting with `kEndOfFile`, fills the views, and sets `count` and `lostCharacters`. The caller then loops over `converted.count`, calls `table.CreateRecord` on each slice of views, and reads the deleted flag back. Finally it adds `lostCharacters` to the range. So the chunk is touched twice. The scratch and view buffers scale with `perChunk` and the field count, even though each record's views are used only once, right after conversion.

The fix I want is to make the reader convert one record at a time and leave the loop over the chunk to the caller. `Convert` then takes a record pointer, an output array of views, a scratch buffer and a reference to the lost-character counter. A small `ScratchSize()` gives the room one record needs, at least 1 so the allocation is never zero-sized. The reader no longer needs the record size, because stepping through the chunk moves to the caller. Each worker keeps a stack array of `AnsiView` sized `kMaxFields` and one scratch allocation for the whole range. `ConvertedRecords` goes away.

I could instead keep the batch API and shrink chunks, but that still builds the intermediate arrays and reads each record twice. Per-record conversion is simpler and keeps the record hot in cache between conversion and `CreateRecord`. It also reuses the scratch buffer, so the views for one record must be used up before the next `Convert` overwrites the buffer. That holds only if `CreateRecord` copies the viewed bytes into the record's own buffers. It probably does, since records get buffers from the range pool, but I should confirm it. The fixed `kMaxFields` array also assumes `fieldCount` never exceeds `kMaxFields`. The header parsing probably enforces that, but it needs a look, because otherwise the array would overrun.

The end-marker handling moves into the caller's loop. It breaks out when `record[0] == kEndOfFile`, and the number converted so far drives `at` and the stop condition. The condition is the same as before: stop if fewer were converted than read, or fewer read than asked. The deleted check reads `record[0] == '*'` straight from the file bytes instead of a stored flag. That is the same test, made while the record is still at hand. Lost characters now accumulate directly into `range.lostCharacters` instead of through a per-chunk total. I rename the created record to `made` so `record` can mean the raw bytes. Progress reporting keeps working off `range.records.size()`.

There is one thing to watch. Previously a chunk whose very first record was the end marker gave a count of 0, and that still yields `converted == 0` with `range.stopped` set. A chunk with zero records read gives `got == 0`, so the loop does nothing and `got < asked` still stops the range. The unpooled path, which passes `nullptr` for the pool, is unaffected.

Tests should pin down several cases. An end marker in the middle of a chunk must stop the import there, even though the header counts more records. Records marked `*` must come in marked and be counted in `deleted`. Lost-character counts from an unrepresentable charset must be unchanged. A file with the maximum field count must import correctly. A file large enough to use several parts and the record pool must give the same records in file order as a single-part import. A table whose columns need no scratch must still work.